When a skin image is missing, is not a regular file, or cannot be decoded, the loader silently returns nothing and the page just renders without the picture. Skin authors get no hint of which file broke or why. Image load failures should be reported through the same skin problem channel used for other skin faults. The report should name the resolved file and give the reason.

Today `LoadDibSectionFile` resolves the path and returns null when the resolved file is empty or `is_regular_file` fails. The `error_code` from that call is thrown away. A file that exists but fails in `plat::LoadImageBitmap` also comes back as plain null. The caller cannot tell these cases apart, and nobody is told. The layout loader is gaining a report through `ReportSkinProblem`, so images should use the same channel. That way the skin reports every failed asset the same way.

I'll return early on an empty input path without reporting, because an empty path probably means "no image configured" rather than a fault. Next I take `std::filesystem::status` once with an `error_code`. If there is an error, I report `ec.message()`; if the status is not a regular file, I report that. Only after that does the decoder see the file, so a missing file still never reaches it. When decoding returns null, I report that the file cannot be read as a picture. The return contract stays the same: null on any failure. The test should check the empty-path case, a missing file, a directory, and an undecodable file. Each failure case should produce one report naming the resolved path, and the empty path should produce none.